The screen-switch message codes that KVMainMenu and the other boards post to KVMain are raw numbers scattered across files, such as the quit request 8546. They can drift from KVMain's switch table without anyone noticing. Each code should be defined once and shared by every sender and the dispatcher.

Right now KVMainMenu::AskToQuit posts a file-local kQuitAsked of 8546, and KVMain's switch rows also hard-code 8546 to reach OnExitAsked. KVMain, AllUIMan, AllUIManRss and the channel manager do the same with their own private copies of 8520, 8523, 8524, 8526, 8531 and 8532. KVMain's switch-range check also has its own kFirstSwitch and kLastSwitch. The two sides stay in step only by coincidence. I'm moving all of these into one shared screenmsg namespace. Every sender posts a named constant, and the switch table and range check use the same names.

I'm not adding more class-scoped constants on the posting classes, because that would keep the duplication. For this file the job is to drop the local constant and post screenmsg::kQuitAsked. The value it resolves to still needs a check against the old 8546, so that OnExitAsked keeps firing. A test should post the quit request from the menu and confirm that KVMain's exit handler runs.